The municipality fields in the main window, the query's municipality code and the one on the "Gráficos" page, are plain text boxes. Users have to type a municipality code from memory, and typos go unnoticed. They need a way to find and choose a municipality instead of typing raw codes.

Right now m_munCode and m_chartMun are both QLineEdit pointers in the window's private members. Whatever the user types goes straight through as the code for the query and for the chart. Nothing helps them look up a municipality, and an invalid code is probably only caught downstream, if at all. I'll replace both with a dedicated picker widget, forward-declared beside ChartView and the page classes in the demovia::ui namespace. One component then gives both places the same lookup behaviour, so I don't wire a completer into two line edits separately.

The header change is small, but the constructor and every place that reads or connects to these members (text(), textChanged, setText, placeholders) still needs a look. They must switch to whatever the picker exposes for its selected code. An empty selection should keep meaning "no municipality" wherever it does today. A test should confirm that picking a municipality produces the same code string the line edit used to yield.